In the label picture menu, "load picture" is greyed out while the picture window is hidden, so a user has to show the window before loading anything. Loading is exactly what should make a picture appear. When a picture is loaded, it should become visible with the show mark set. If it is larger than the label, it should be fitted inside the label outline and stretched rather than spilling past the label. Separately, the helper that writes picture bytes to a file writes through whatever already sits at that name. It should replace the file instead.

Today `BmpPopupPopup` enables `PicRead` only when `imageForm_` is not hidden, so it behaves like cut, copy and icon. `PicReadClick` puts the record in edit state, loads the file through `PictureFile::Load` and hands it to `SetPicture`. It never touches the window's visibility, the `PicShow` mark, `PicStretch` or the geometry. A picture loaded into a hidden window therefore stays invisible. A large one keeps whatever rectangle the form already had, which can run past the label.

My fix is to always enable `PicRead`, because loading now shows its own result. After a successful load I make the form visible, check `PicShow` and enable `PicStretch`. The existing comment still holds: the load throws before `SetPicture`, so a failed load changes nothing. I keep the loaded `QImage` in a local so I can use its size for fitting. To know the label's bounds, the menu needs the editor. The constructor already receives `editor` but drops it, so I store it in `editor_`, which means adding a header member. Its outline comes from `LabelOutline()` on the editor. That accessor, and the header's declaration of the fitting helper, still need to be checked or added.

The fitting rule is narrow. If there is no editor, or the outline is empty, I leave the geometry alone. If the picture fits within the outline in both width and height, I also leave it alone, so small pictures keep their natural size. Only when one dimension exceeds the outline do I set the form's logical geometry to a rect computed by a shared model-side function from the picture size and outline. That function probably preserves the aspect ratio, so it is worth a look. In that case I also turn stretch on in both the image and the `PicStretch` mark, so the image scales into the rect instead of being cropped.

`WriteFile` currently opens a `QFile` with truncate and writes into it. If a link already exists at the name, the write lands wherever the link points. I route it through the project's whole-file writer, which replaces the file instead. I then translate its `EWriteFailed` into the same `EError` message text the menu already uses, built from the failure's path and reason. That keeps callers and the user-facing wording unchanged. With `QFile` gone from this file, its include can go.

Tests should cover several things. With the window hidden, the enabled pattern becomes load and show only. Loading into a hidden window shows it and checks `PicShow`. An oversized picture ends up inside the label outline with stretch on. A small one keeps its geometry. The format round-trip test should compare in a premultiplied alpha format, so transparent samples (png, gif, tiff, webp, svg) check that transparency survives rather than being flattened.